Opening, reopening, opening an example, importing an old version-10 database and saving all run as one busy wait today. On a large file the user sees no progress and has no way to give up. These commands should show a progress bar naming the work: opening, saving or importing. The bar should have a cancel ("Отмена") button. Cancelling must leave everything as it was before the command: no error message, the same table, the same file name and modified flag, every file on disk unchanged, no stray files next to them, and no new recent-files entry.

Right now FileCommands::readFile and readVersion10File hold a BusyScope around DatabaseCodec::readBaseFile and readPlainFile. FileCommands::write holds a BusyScope around DatabaseCodec::writeTableFile and swaps the TextReplacement back into the model if anything throws. Nothing reports how far the work has gone, and nothing lets the user break it off. Every path the user can take into these commands goes through these three spots: open, reopen from the recent list, the examples, the version-10 import, save, save as, and the save offered before "new". So they are where progress and cancel belong.

I'll route each of the three through LongWork::run with the desktop and a short text. The texts are "Открытие базы данных...", "Импорт базы данных..." and "Сохранение базы данных...". They go in static accessors on FileCommands so tests can compare against the same strings. The codec calls take a WorkProgress pointer, and a stop surfaces as a WorkStopped exception. I could add a separate cancelled flag or return value. An exception is better, because the existing error paths already unwind correctly. The write path's catch-all restores the replacement and rethrows. A read throws before adopt() touches the document, so the table, name and stamp stay put. Whether writeTableFile leaves no temporary behind on a stop depends on the safe-write code. The test will tell me, but I should look at it.

One trap: withMessage turns every std::exception other than bad_alloc into a TabloraError carrying the failure message. A stop must not become "file could not be opened". So WorkStopped gets its own catch that rethrows it untouched, next to the bad_alloc one. The window is then expected to drop it silently, probably; that handling lives elsewhere and still needs a check. In write I bind the table reference before the lambda so the capture is plain. In readFile the stamp is still taken before the read, which is harmless on a stop because nothing is adopted.

There is a knock-on in the main window test for running out of memory. Its hook throws bad_alloc on "busy on". Reads no longer announce busy that way, so the hook must also fire on calls that start with "work ". Otherwise the open would not hit the simulated failure at all.

The file-commands test should be data-driven over all seven entry points, each with and without a stop. The scripted desktop gets a stopWorkAt knob: 0 stops at the first check, -1 never stops. Each row needs its own setup. Open and import each expect a file pick and a "No" to saving changes. Reopen and example need just the "No". Save as expects a save path. New answers "Yes", so it saves first. Without a stop, the work log holds exactly one "work" entry with the expected text, and the document ends unmodified. With a stop, the caught WorkStopped matches the row. The table, file name and modified flag are as before, current.db's bytes are identical, and the folder listing, hidden files included, is unchanged. The first reopen setting is also still unset, so a cancelled command does not count as recent.

That check on the hidden listing is the one I care about most for save. A half-written temporary or a backup left beside current.db would be a real regression, and only comparing the directory catches it.